When memory runs out while a project XML file is being loaded or merged, the failure is swallowed. Loading simply reports false, as though the file were missing or bad. Running out of memory should reach the caller as an out-of-memory error. It should also not leave a half-merged catalogue behind for later calls to answer from.

Today LoadProjectXML catches every std::exception, clears ProjectPath and returns false. MergeProjectDocument does the same and just returns false. That means a std::bad_alloc, or an Error already carrying kOutOfMemory, looks exactly like a missing or malformed project. Worse, the merge may have partly updated the catalogue, and later calls would answer from it. The rest of the codebase is moving to errors::RethrowIfOutOfMemory inside catch blocks whose rule is a neutral answer, so I'll follow that rather than adding a separate catch for bad_alloc.

In MergeProjectDocument I only need to rethrow; the outer loader handles cleanup. In LoadProjectXML I wrap the call in a try so that an Error escaping it triggers ForgetLoad before I rethrow. Because ForgetLoad clears Initialised, the next call loads afresh. Any other failure still clears ProjectPath and returns false. A test should make the merge throw std::bad_alloc and check three things: the caller gets kOutOfMemory, the instance reloads on the next call, and a plain parse failure still returns false.